The comment above BM_BaselineHashChunkLengths gives a specific explanation for why BLAKE3 is slower on chunk-sized pieces. That explanation is not established. It should only state what the benchmark measures: BLAKE3 is slower on such lengths than on one large input, so this baseline, not BM_Hash, is the hashing cost to compare against.

Right now the comment says that lengths which are not a power of two leave the last few 1 KiB blocks of every chunk to narrower code than the rest. That is a claim about how BLAKE3 works inside, and the benchmark does not test it. What the benchmark does show is only that hashing pieces of the lengths the chunker cuts costs more per byte than hashing one large input. I am rewriting the comment to say just that, and to name the comparison directly: this baseline, not BM_Hash on 64 MiB, is what hashing costs the chunker.

The accounting claim stays as it is. SplitInMemory is about this plus CutPointsOnly, and SplitReader is that plus BaselineReadOnly. I am joining it to the new sentence with a colon so it reads as the consequence. No code changes, so there is nothing to test. Other comments that repeat the power-of-two explanation probably deserve a look too.